The test sources and the core value code do not follow one consistent layout. Short helpers such as the `PrintTo` printers sit on three lines in some places. Long argument lists wrap early at a narrow width. Switch cases are crammed onto single lines in one spot. This makes reviews noisy, because anyone who runs the formatter reflows unrelated code. I want the value-transformer tests, along with the JSON, equality and value sources touched alongside them, brought into line with the project's agreed formatting. Test behaviour and test names must stay exactly the same.

Today the value-transformer test file mixes layouts. `PrintTo(const TransformCase&, std::ostream*)` spreads a one-statement body over three lines. The `INSTANTIATE_TEST_SUITE_P` table for `ForwardTransformation` breaks after `::testing::Values(` and indents every `TransformCase` by a fixed step. The `MediumStyleDateGivesText` test wraps its `transformedValue` call inside the argument list. None of this is wrong, but it is not what the project's formatter now produces. Each time someone formats the file, these lines churn.

The cause is just a style mismatch. The agreed style allows a wider line, lets short function bodies stay on one line, and aligns continuation arguments under the opening parenthesis. It also breaks an assignment after the `=` rather than inside the call when the call is too long. The sibling files need the same treatment. Their `PrintTo` helpers and the one-statement `nested` helper collapse. Their long `for` headers and string concatenations wrap. Their one-line `case` labels in `appendQuoted` get expanded onto separate lines. So this is a mechanical reformat across the affected files, not a fix in any one of them.

I could hand-edit only the lines that bother me, or keep the old narrow layout and tune the tool to match it. Both leave the repository out of step with what the formatter emits, so the churn would come back. Running the formatter over the files and accepting its output is the only way the next run becomes a no-op. I also do not want to reorder or regroup the table rows. Those rows carry meaning: negate, nil checks, greater-than-zero, equals-zero, description, identity, medium-style date. Their order should stay exactly as it is.

The edge cases are the places where layout could alter meaning. In the JSON test, a string is built from adjacent literals, with a hex escape followed by a letter. Those literals must stay separate pieces, because joining them would change the bytes. I need to confirm the formatter leaves that alone. In the value source, expanding the `switch` in `appendQuoted` must keep the `break`s in their cases and leave `default` falling out the bottom as before. The parameter tables must keep every `TransformCase` and `EqualityCase` entry and its argument order. In the equality suite, the name-generator lambda at the end of the instantiation decides the test names, so it has to survive the reflow untouched.

Beyond these files, anything else the formatter touches should get the same pass. Those edits should not be mixed with functional changes, so the reformat stays reviewable on its own. I should probably check whether other sources not yet reformatted would reflow under the same settings, and either include them or note them for a follow-up.

For testing, nothing new needs writing. The existing suites should build and pass with the same set of test names. That covers the forward-transformation table, reversibility, lookup by class name, and medium-style date text containing "2015". A second formatter run over these files should report no changes. That is the real guarantee that the style now holds.